Header-and-lines windows have three gaps today. A window opened by another screen always lands on the first header row, even when the opener wants a specific key shown. F4 or "Browse" from a grid field still picks codes for a profile that cannot save. And after a delete the window always jumps to the first row, which a derived window cannot change. Opening on a given key, an opt-in lookup that follows the save permission, and a configurable after-delete step are wanted.

Right now `showEvent` runs `CreaLineas` and then always calls `muestraPrimero`, so any key an opener types into the key field is ignored. I want a public entry, `MuestraClave`, that writes the key into the key field. If the window is already active, it runs `buscaClave` at once. Otherwise the first showing checks `existeEncabezado` on the key text and searches that key, falling back to the first row when the key is empty or unknown. In the same way, `borra` hard-codes `muestraPrimero` after the delete. I am turning that into a virtual `despuesDeBorrar` whose default keeps today's behaviour, so existing windows do not change.

For the grid lookup I am adding an opt-in flag in `DefinicionLineas`, default false, so current definitions keep browsing freely. The check reads the toolbar's "Grabar" action and also the toolbar's own enabled state. It has to gate two paths: the "Browse" branch in `EjecutaAccion`, and a plain F4 in the grid, caught through `teclaPropia`. Ctrl+F4 is left alone. Tests should cover three things. First, a window opened with an existing key shows that key and one with an unknown key shows the first row. Second, with the flag set and "Grabar" disabled, F4 and Browse open nothing. Third, an override of `despuesDeBorrar` runs instead of the jump to the first row.